The banner keeps its visible line as separately stored state, rebuilt one character per tick, alongside the text and column it is supposed to follow. The two can drift apart. The line should always be exactly what the text and column describe.

Right now `tick()` shifts `line_` left by one character each tick. While `bsPos_` is below the text length, it also appends `bsText_.at(bsPos_ - 1)`. `startNext()` resets `line_` to `kWidth` blanks. The header comment promises that the line is the text shifted to `column()`, with its closing blank never entering. That promise only holds if every change to `bsPos_` or `bsText_` also updates `line_` by hand in step. I would rather compute the line from `bsPos_` and `bsText_` directly, so the promise cannot break. Then `line_` goes away, along with its reset in `startNext()`.

After `ticks = bsPos_ - 1` ticks, `min(ticks, size - 1)` characters have entered. Padding `kWidth` blanks with that many characters and dropping the first `ticks` gives the same string the incremental version built. During the tail it shrinks as before. Once `ticks` passes the padded length, `mid` yields an empty string. `line()` returned `const QString&` and now returns by value, so callers holding a reference probably need a look. A test should compare `line()` with the shifted text at every tick, and should check `kWidth` blanks right after a new banner starts.